When the pointer moves, the canvas reports the whole band it redrew as dirty. A redraw repaints much of that band with the colours it already had, because the lines of the ramp overlap and most pixels change and then change back. Whoever shows the bitmap therefore repaints far more than actually changed. The dirty rectangle should cover only the bitmap pixels that really differ from what was last handed out. A small pointer move should yield little more than the old and new pointer positions. A screen that copies only those rectangles must stay identical to the bitmap.

Today takeDirtyRect clips m_dirty to the canvas bounds, clears it and returns it. m_dirty is the union of everything drawn, so it says nothing about whether the pixels actually ended up different. For pointer moves the drawn area is large, while the net change is small. To report only the net change, I keep a copy of the bitmap as it stood at the last call, m_handedOut, and compare against it within the drawn rectangle. I compare only inside `drawn` because pixels outside it cannot have changed. A memcmp per row skips unchanged rows quickly. On rows that differ, I scan inward from both ends to find the first and last differing pixel, grow a bounding box from those, and then copy just that box from the image into m_handedOut so the snapshot stays in step with what the caller repaints.

There are edge cases. When a display rendering exists, the screen shows that rendering rather than the bitmap, so I drop the snapshot and return the drawn rectangle as before. I do the same when the image is null. If the snapshot's size doesn't match the image, as on the first call or after a resize, I take a full copy and return everything drawn; that is why the first call reports all that was drawn. If nothing differs, the result is empty. The inward scans are safe because memcmp has already shown the row has a differing pixel.

The header comment on takeDirtyRect needs rewording to give the new meaning and to say the caller should call it after drawing. The member also needs declaring there. A test should copy only the handed-out rectangles onto a separate screen image across face changes and random pointer moves, including moves back to the same spot, and assert that the screen equals the bitmap at every step. It should also check that a 313→323 move stays within roughly 45 pixels of either end.